When the application runs as the web client (app_running_id "webclient"), the report preview should offer to save exports into the user's own Downloads folder, which sits on the Remote Desktop virtual drive under the tsclient share. Today it does not, so web users cannot easily get exported reports onto their own machine. The suggested file name should be the greeklished report title with the date.

Today the preview path in print_create_fields opens a report::PreviewWindow, and the report's fileName is what the export dialog suggests. For a webclient session that suggestion points somewhere on the server rather than at the client's drive. I want the webclient case to set frxReport1's fileName to the tsclient root, then "Remote Desktop Virtual Drive/Downloads/", then the greeklished title-and-date name. This should happen before the preview is shown. The other session types should keep their current behaviour. The tsclient root has to be overridable so tests can point it at a temporary directory. I plan to read it from the KN_TSCLIENT_DIR environment variable and fall back to the real default when the variable is unset. Using the existing greeklish helper from qvmtools_text keeps the name ASCII-safe on the redirected drive. I still need to check how the title "Λίστα" ends up as "Παραγγελίες" with the date, which probably comes from the report or the frozen clock.

The test sets KN_TSCLIENT_DIR under cur and switches app_running_id to webclient. It captures fileName from inside the modal preview, then unsets the variable and compares the captured value with the full expected path. That pins both the directory layout and the greeklished name.